Fetching the lesson list from the server parses the whole JSON response into a single in-memory value and then decodes it. The lessons document grows with the course, so memory use during this fetch grows with it. We want the lesson list decoded without ever holding the full parsed document. The result and the error reporting should stay the same as today.

Today fetchLessonListFromServer builds the dictionary/lessons request and hands it to sendRaisingCall. The HTTP client decodes the body into answer.data through parseJsonDocument, and LessonModel::fromJson then walks that full value. So the entire document sits in memory as a parsed tree alongside the raw body. The offline package path is moving to decodeLessonModel, which decodes lesson by lesson from text. I want the remote fetch to use it too. I turn off request.decodesJson so the client only checks the JSON and leaves the text in answer.body, and then decode from that body.

There is one edge case. When the content type is not JSON, decodeBody still puts the body text into answer.data, so data is a string rather than null. In that case I keep calling LessonModel::fromJson on data so it fails exactly as before. Otherwise data stays null and I decode the body's bytes as a string_view. Invalid JSON with a JSON content type probably still comes back as a failed answer from the client's check, but I should confirm that. A test should pin down that a valid lessons response gives the same model as fromJson. It should also check that a non-JSON content type still produces a decode failure, and that a faulty lesson reports the same error.